The same layer box-to-canvas mapping (position, rotation about the rotation centre, optional flip) is written out separately in the widgets code, the compositor and the rotation-baking code. These copies can drift apart, so outlines, renders and baked rotations could disagree. There should be one shared definition.

Right now the widgets file has its own `layerTransform` that translates to the rotation centre, rotates by `-rotate` and translates back, with no flip. The compositor has a second `layerTransform` that does the same and also applies the horizontal or vertical flip inside the box. The baking code has a third, `displayTransform`, built as a product of separate matrices. All three mean the same thing, so I'm putting it on `Layer` itself as `displayTransform(bool withFlip = true)`. The compositor and `bakeRotation` keep their flip behaviour. `layerOutline` passes false to keep its current no-flip result. A flip inside the box doesn't change the box's corners as a polygon, only their order, so the flag just keeps the exact old mapping.

The widgets header declares `layerTransform`, so that declaration has to go. Any other callers of it probably need moving to the new method, and I still need to check for them. The layer header needs `<QTransform>`. A test should confirm that `displayTransform()` matches the old compositor matrix for each flip setting and several rotations and centres. It should also confirm that `layerBounds` and `layerOutline` give the same results as before.